When the database stays down, every reconnect attempt prints another "Connect Error" line to stdout and writes the "reconnect" and "fehlgeschlagen" lines to the log again, so a long outage floods both. There is also no reliable way to tell a lost connection from a statement that the server refused for its own reasons, such as a duplicate key. A persisting failure should be named once per distinct reason. A refused statement should not count as a lost connection.

Right now `DbReconnect` writes "- Datenbankverbindung reconnect!!!" before every attempt and the failure line after every failed one. `reportConnectError` prints the driver diagnostics each time. The existing test calls `DbReconnect` once with the server stopped and only checks that stdout starts with "Connect Error: SQLCode: ", so the repetition goes unnoticed. I will remember the sqlCode and sqlState of the last failed connect and keep quiet when the next failure matches both. I will not suppress repeats by a count or a timer, because keying on the reason still reports a failure that changes its cause. The memory must be cleared when `SQLConnect` succeeds, so that a later outage is named again. The reconnect log line moves to where the outcome is known. Alongside this, I need `DbConnectionLost` in the db layer: it is 1 when no connection is open or the diagnostics say the link is gone, and 0 for a refusal.

The test should pin both halves down. Before the server stops, a second insert of the same row returns 1062 and `DbConnectionLost` stays 0. After the server stops, a failed delete makes it 1. Two reconnects in a row must leave exactly one printed line, ending in its only newline, and `DbConnectionLost` must still be 1. After the server comes back, the log past the second reconnect marker the test locates should hold no "fehlgeschlagen", probably because that marker now belongs to the successful attempt.